The processor keeps its report headline, notes, their lock and change counter as loose members mixed in with audio-engine state and listen-work state. The report fields should be grouped together so ownership is clear and the processor class gets easier to follow. Test helpers that read and write the report must keep working.

Today the test helpers setReport, headlineOf and notesOf take p.lock and read or write p.headline and p.notes directly on QuellhavenProcessor. Other code reaches into the processor the same way. Screen::copyReport reads changeCounter, lock, headline and notes. getStateInformation reads headline and notes under lock. The processor is being split so that engine state lives under engine and the report lives in one member, report, which holds lock, headline, notes and changeCounter. These helpers therefore have to point at p.report.lock, p.report.headline and p.report.notes.

I am keeping the helpers' signatures and locking behaviour as they are, so the tests that call them need no edits. Only the paths change. I could add accessor methods on the processor instead. But the other call sites, such as ListenRig, makeFullState and the screen tests, also use the fields directly under the lock, so I follow that style. Every other reference to the old members has to move at the same time, or the build fails. The existing round-trip and screen tests should still pass without change, and a headline set through setReport should read back the same through headlineOf.